When a long recording is opened in the main window, only its first fragment is analysed, and nothing tells the user. The status bar should say how much of the recording was analysed, in the same words rvx-cli uses. The note should clear when a shorter file is opened or a new recording finishes, so the user does not mistake partial results for the whole recording.

The window already has StatusBar1, but nothing in it lasts. Transient showMessage text would cover and then drop a note, so I am giving the bar a normal (not permanent) label, L_Status, stretched across it. I am declaring it next to StatusBar1 along with a small ShowStatusNote helper. The helper capitalises the first letter, because the shared wording starts lower-case ("проанализированы первые 300 с из …") since it is meant to sit inside a CLI sentence. The CLI text also ends with "; для всей записи: --windows 300", which is no use in the GUI. So the messages header needs a shorter AnalysedFirstPart form, and AnalysedPart is built on top of it.

The note is set only on OpenStatus::Analysed, and AnalysedPartNote is probably empty for short files. Because of that, the TooLittleData case has to split off from Analysed. The note is also cleared when a file is loaded and when Stop ends a new recording. The test opens an hour-long file and expects exactly "Проанализированы первые 300 с из 1:00:00". It also checks that the label belongs to the status bar, and that opening a roughly 6.7-minute file leaves the label empty.